The class and struct definitions in the test sources put the opening brace on the same line as the name. Function bodies already open their brace on a line of its own. The project should use one brace style for type definitions, so that the code reads the same everywhere and a formatter run leaves it unchanged.

In this test file, CaptionsCase, CaptionsReadBack and ViewerPage all open their brace at the end of the declaration line. The functions nearby already open theirs on the next line. Other test files, the record reader and the PublishedRecords header use the same K&R style for types, so the mix is probably what the formatter configuration produces today. I want every class and struct to open its brace on a line of its own. I will also reformat everything else the formatter would touch, such as long call chains and continuation indents. Fixing these by hand is possible, but the formatter would undo the fixes on its next run.

The change is purely about layout. No member, base class, test parameter or instantiation name changes, and the generated test names stay the same. The edge case is an empty struct like NothingPublished: its braces should span separate lines rather than stay as "{ }". No new test is needed. The real check is that everything still builds, the existing suites pass unchanged, and running the formatter again produces no further changes. The formatter settings probably need a look too, so the style holds for new code.